In the settings page, the list of five text inputs (accent, font scale, terminal font size, history days, adb path) is spelled out again in each of three loops: dropping pending edits, settling inputs, and checking whether inputs are settled. Adding or reordering an input means updating every copy, and one is easily missed. The list should live in one place and be shared by all three.

Right now drop_pending_edits, settle_inputs and inputs_settled each loop over a brace-enclosed list of the same five SettledInput pointers, which is why initializer_list is included. The three copies happen to agree today, but nothing ties them together. I'll add a private const member in the header that returns a std::array of the five pointers, with the adb path last, and have all three loops iterate over it. A const member works even from inputs_settled, since each element is a pointer and the loop can bind it as const SettledInput*. I'm choosing an array over a shared initializer_list because returning an initializer_list from a function would leave it dangling. A member array stored alongside the pointers would also need re-filling after build, while computing the array on each call always reads the current pointers.

The pointers mean something only once the page is built. Each caller already returns early when built() is false, and I'll note in the header comment that the function is valid only after build. The header now needs <array>, and this file no longer needs <initializer_list>. Behaviour and order stay the same, so the existing tests should cover it. A worthwhile test would check that a pending edit in any of the five inputs makes inputs_settled false and that settle_inputs clears it.